Raw file descriptors are opened and closed by hand throughout the hot-folder code, the probe tool, the single-instance lock and the tests. Each site repeats its own "if fd >= 0 close" logic, and a few keep ad hoc closer structs. In the overflow rescan test, an ASSERT that bails out early leaks the inotify witness descriptor and the two scratch file descriptors. The aim is one consistent way for every owner to release its descriptor exactly once on every exit path, including early returns and failed assertions, while behaviour otherwise stays the same.

Today the test makes an inotify instance with inotify_init1 and keeps it as a plain int `witness`, adds a watch, then opens `a.txt` and `b.txt` with ::open. It writes alternately to them many times to flood the queue, closes them by hand, and after checking Overflowed(witness) closes the witness as well. If anything between open and close returns early, the descriptors stay open. The same pattern appears in FolderWatch, SingleInstanceLock, CopyFile in the probe tool and the FileProbe test, and IsFileFree has its own FdCloser struct.

I am adding a single move-only owner in util/UniqueFd.h. It has get(), reset(), an explicit bool test and release, and I will use it everywhere instead of writing a new closer per file. I could reuse FdCloser, but it is copyable and local to one file. A copied FdCloser would close the same descriptor twice, so I am deleting copies on DirCloser while I am in that area. In this test, the witness, `a` and `b` become owners and every use goes through get(). I keep explicit reset() calls where the timing of the close matters. `a` and `b` must be closed before the lost files are written, still inside the scope that holds the HotDirLocks::Waiting() lock. The witness can be released after the overflow check. I keep the order exactly as it is today, because the scenario depends on overflowing the queue while the worker is parked.

Edge cases: a failed open gives -1, and the owner must treat that as empty and not call close(-1). The FileProbe test case that passes -1 on purpose relies on this. SingleInstanceLock keeps the lock alive by holding the descriptor, so its destructor can be defaulted. The new UniqueFd test should pin down four things: a move leaves the source empty, the descriptor is closed exactly once when its final owner is destroyed, reset closes the old descriptor, and release hands the descriptor back without closing it.